Recorded script sessions cannot make the pad's host give an unusual answer to a particular query, such as a lock reply that is not exactly TRUE, or an odd Moon age or location text. Scripts should be able to supply their own answer to a chosen query and show that exchange in the output, while every other command still reaches the real host. With that, these cases can move out of unit tests into recorded sessions.

Today ScriptRunner builds the window and lets the pad talk straight to the window's PadHost, so whatever that host answers is what a script sees. The parser is getting a `reply QUERY = TEXT` line, and I need a runner-side host that sits in front of the real one. A CCorLmr subclass that keeps a map from query to answer fits best. It answers the queries in its map itself, prints each such exchange through the same Print callback the prompt uses, and passes everything else to the next host. Putting a fake reply into the real host would be worse: the recorded output would show nothing of the override.

On a Reply line I store the pair, chain the override to m_window->PadHost(), and point the pad at it with SetpCorLmr. Later replies for the same query replace the earlier answer. The Language case needs care. SetLanguage rebuilds the pad, so once any override exists I have to reattach the new pad to the override host. An empty answer such as `reply Q =` must parse to an empty reply. Session tests should cover the lock with "TRUE " and the odd Moon ages.